When a volume turns out to be FAT12, which the program recognises but does not search, the final "nothing found" message wrongly tells the user that no folder or file was found and suggests checking the partition or using Advanced mode. It should instead say that this file system is named but not searched, so the user is not misled.

NothingFoundText currently falls through several checks: an outside case, and an exFAT volume with earlier folders, which gets FormattedVolumeText. After those it returns the generic message about checking the partition or searching in Advanced mode. A FAT12 volume now gets its own engine row with a notSearched text. It is never searched, so it finds nothing and lands on that generic message. That message is misleading: the right partition was chosen, and nothing was ever looked for.

I plan to ask the engine registry through volume::NotSearchedText, keyed on context.volumeParams.fileSystemName, and return that text when it is not empty. Keeping the text on the engine row, rather than hard-coding a FAT12 check here, lets any later not-searched file system work without touching this function. I place the check after the exFAT branch and before the generic fallback, so the earlier, more specific cases still win. A test should cover two things: a FAT12-named context with no results yields the notSearched text, and an empty or FAT16 name still gets the generic message.